Turning on autostart copies the shipped desktop entry into the user's autostart folder unchanged. Its Exec line then names the program by a bare command. When Melvaro runs from a build tree or an /opt install that is not on PATH, the session cannot start it at login. The autostart entry should launch the very executable that turned autostart on, by its full path.

Today `Autostart::apply(true, …)` checks that the source desktop file can be opened and then calls `QFile::copy(source, target)`. The autostart entry is therefore a byte-for-byte copy of `melvaro.desktop`, and its Exec line depends on the program being found on PATH. The fix is to read the source, rewrite it, and write the result instead of copying it. I'll read it as UTF-8 and use a multiline regular expression to replace every line that starts with `Exec=` with `Exec="<applicationFilePath>"`. I quote the path because it may contain spaces. The rewrite only happens when a `QCoreApplication` instance exists, since `applicationFilePath` needs one. Without an instance the entry is written unchanged.

I'll write through `QSaveFile` so the file in the autostart folder never ends up half written. An open, write or commit failure reports the same "Cannot create file" error as before. The startup test can no longer compare the entry with the source file. It should check that the entry starts with `[Desktop Entry]`, that it contains the quoted-path Exec line, and that calling apply(true) a second time still succeeds.